The parameterized picture-fit tests show up only as numbered instances in test output. When one of them fails, the report shows just an index and a raw dump of the parameter's bytes, so nobody can tell which picture and area combination broke. Each case should be named and printed readably, for example "640x400 in 1024x768".

The PictureFitCases suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of FitCase values. Nothing says how to name or print the instances, so gtest falls back to numeric suffixes. FitCase is a plain struct of QSize and QRect fields, so when an assertion fails gtest can only print the parameter as a byte dump. Both problems have the same cause: gtest has no way to describe a FitCase.

I'll fix it in two places. First, a PrintTo overload for FitCase, in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints the picture and area sizes, leaving out the target, since the two inputs are what identify a case. Second, a name generator lambda as the fourth argument of the instantiation, building names like "640x400_in_1024x768". The name has to use underscores instead of spaces, because test names must be identifiers. The names must also be unique. The current cases all have distinct picture and area pairs, but any new case that repeats a pair will collide. The other parameterized suite, BlockCase, already carries a name field, so it only needs a PrintTo that prints that name. Nothing about the tested behaviour changes. The check is that the listed test names read as intended and that every instance still passes.